A birth date later than today is currently accepted: the patient is saved with a date to come and a negative age. Entering such a date should be refused with a plain message saying a birth date cannot be in the future, while today's date is still allowed. Separately, the collection-list line for each procedure should be built by shared record-text code rather than being formatted here.

Today `setBirthDate` rejects only text that `PatientAge::dateOf` cannot parse. Any valid date then goes straight to `AgeFromBirthDate` with `m_clock.today()`, and both BDATE and AGE are written. A date after today therefore produces a negative age. I will add a check after the validity check and before any `setField` call. It compares the parsed date with `m_clock.today()` and throws a `FieldpostError` naming the text. The check uses a strict greater-than, so a baby born today is still accepted. Because the throw comes before the fields are set, the record keeps its old values. A test should pin down three things: a date one day ahead throws, today's date passes, and BDATE and AGE stay unchanged after the throw.

In `CollectionItemsText`, each item is formatted inline: the code right-aligned to width 8, then the time, then the DESCRIPTION, joined by " - ". I will move that line text into `RecordTexts::collectionItem` so the layout lives with the other record texts. Here I keep only the surrounding quote and the trailing comma. The helper has to reproduce the same spacing so the sent list does not change.